Two recent fixes have no tests yet, and the test-only native probe module gives no way to check them.

First, freeing nodes must not take memory from the heap, because the frees run inside operator delete. Second, when a kernel refuses a layout switch while a session is being planned, the plan should stay usable. The refused tensors should stay row-major, every other layout should be kept, and the refusing step should stay on the cache it had.

The probe needs to let Python tests measure the heap while nodes are freed. It also needs a kernel that offers and can refuse a layout, and a way to ask whether the last forward ran through a plan.

Today the probe module can count live nodes, list kernel keys, report a kernel's refusal and build an operation no kernel knows. None of that covers either fix. No registered kernel offers a layout of its own, so `SessionPlan::layouts` never reaches its switching loop from Python. Nothing can tell whether a forward was planned, and nothing watches the heap while nodes are freed.

The allocation fix removes two things from the free path: the vector of live cells and the per-class vectors of lists handed on. Handed-on lists are now linked through their own blocks. To pin that down, I make `count` objects up front and move them out of their `unique_ptr`s into a raw vector, so neither vector is touched during the measurement. I then read `mallinfo2` before and after deleting them all and return the change in `uordblks + hblkhd`. A test should expect no growth. It should free enough nodes to pass the hand-on threshold, which probably means more than `kListBlocks`, so that `handOn` actually runs. `mallinfo2` reports the main arena only, so the test must call it from the main thread, and `<malloc.h>` ties it to glibc. I note that in the comment.

For the layout fix I register a small kernel on a new operator class, `LayoutCopyNode`. It copies its FP32 input. It offers one layout, "probe", sized at the row-major bytes plus 64, for both its input and its output. Its `use_layouts` stores in the kernel cache a pair saying whether the input and the output were switched. It throws only when some switch is asked for and the operation is named "refuses". Refusing only a real switch matters: the planner treats a step that refuses even row-major as making the plan unusable, and the test should reach the recovery path, not that one. `run` then checks that each tensor's byte count matches the layout recorded for it before copying.

That check is what makes a mistake visible. The reworked loop switches neighbours back once a slot reverts to row-major. If it left a step expecting +64 bytes on a slot that went back to row-major, or left a step on the layout while the slot shrank, the run would throw instead of quietly copying.

Two more bindings are needed. `layout_copy_op` builds the operation from a value and a name and infers one result of the input's type. `session_planned` looks up the session node named "probe" and reports whether its plan exists and is usable. The test therefore has to give that node that name. I also pull in `session.h` and the private `session_plan.h` for the plan type.

The tests should build a chain of these copies with one named "refuses" in the middle. They should check four things: the output equals the input, the session reports being planned, the neighbours of the refusing step still run in the probe layout, and a later one-by-one forward of the refusing operation still works. The last one covers `KernelStep::useLayouts` putting back the shared cache when the switch fails instead of having reset it.